With a level loaded, the only way to get a background picture for calibrating is to render it from the command line with --render, then load the result by hand. Users want to do this from the view's context menu instead. They pick a size and an option, choose where to save, and have the picture saved and placed exactly, just as --render places it. The entry should be disabled until a level is loaded. If the file cannot be written, the user should be told which path failed.

The view's context menu, built in ViewMenu, already has level-related entries: overlayAction and levelWindowAction. They are enabled in setLevel(bool loaded) and listed together in show(). levelWindowAction's triggered signal is relayed as levelWindowRequested, and the main window connects that to LevelLayer. Nothing in the menu yet offers to render the level into a picture, so I am adding a third entry of the same kind.

I follow the levelWindowAction pattern. A new QAction labelled "Make picture from level…" is created alongside the others in the constructor, with its own member. It is enabled and disabled in setLevel next to levelWindowAction, and appended after it in show(). Its triggered signal is relayed as a new levelPictureRequested signal. ViewMenu stays ignorant of measurement and dialogs. The main window answers the signal by opening a dialog over the measurement, set to delete on close and opened with open() so it does not block. Rendering, the save-file chooser and error reporting belong to that dialog, not the menu.

The test should check several things:
- The entry exists but is disabled with no level, and becomes usable after a map is dropped.
- The dialog's size box starts at the level's natural size, and the file dialog proposes a name derived from the map.
- Saving into a missing directory shows a message naming the native path and keeps the dialog open.
- A good path closes the dialog, sets picturePath, and fills the points, boxes, text and clipboard with the same placement that --render gives.